The view tracker and the interactive tracker each work out on their own where a tracking starts: at the button press when asked from a click, otherwise at the mouse pointer. Both should get this from the map widget, so the rule lives in one place and cannot drift between them.

Today TViewTracker::track reads widget->pressedAt() and falls back to mapFromGlobal(QCursor::pos()), and InteractiveTracker::track repeats exactly that. The widget already owns pressedAt_ and does the mapping from global coordinates, so the fallback belongs next to it. I'll give the widget a const accessor that returns pressedAt_ or the mapped cursor position as a QPointF, and declare it beside pressedAt() with a comment. Both trackers then drop their QCursor include and call it.

The trackers still need pressedAt() separately. It decides whether a line or polygon gets its first vertex up front, while rectangle, circle and pan always start with one point. So I keep that condition, but call pressedAt() inside it instead of holding a local copy. Behaviour should not change. A test should pin three cases. A tracking started from a mouse-down starts at the press position. One started elsewhere starts at the cursor. A line tracking not started from a click begins with no points, while a rectangle begins with one.